Quantized ops don't take part in gradient transforms today. `dequantize` and `gather_qmm` compute their results eagerly and leave nothing for the tape. A model built from quantized layers therefore can't be differentiated through them. This includes mixture-of-experts routing, where `gather_qmm` picks weight matrices by index. Gradients with respect to the inputs either go missing or stop silently at these ops. When a gradient transform is active, both ops should be traced so that gradients reach the inputs, as they already do for the other operations.

Right now `dequantize` resolves the mode, group size and bits. It unpacks the packed operands, fills `out` with `cpu::dequantize` and returns it, and nothing is recorded. `gather_qmm` checks that every left and right index is in range, then falls through to its fused quantized kernel, which also records nothing. Sort, scan, pad, slice_update and the FFTs in other files are being made to record under `recording()`. These two ops would be the gap.

For `dequantize` I follow the same pattern as those files. I take a `detail::OpGuard` on entry. After the kernel, only when `recording()` is true, I call `record` with the operands and a params vector holding the mode, `p.group`, `p.bits` and a flag for whether a global scale applies. The biases are an optional input, so the input list is built with or without them. I don't add a backward rule that knows about the fused quantized kernel for `gather_qmm`. Instead, while recording, I go down a slow path after index validation. That path dequantizes `w` through the now-recorded `dequantize`, swaps the last two axes when `transpose` is set, calls `gather_mm` with `lhs`/`rhs`, and casts to `outDtype`. This traces the input's path through ops that presumably already have gradients, and the hot path costs nothing outside recording. One thing still needs a look: whether `gather_mm` with those index arrays records correctly and agrees with the fused kernel on shapes and dtypes.

Tests should check that gradients through `gather_qmm` with respect to `x` match the gradients of the dequantize-then-`gather_mm` reference. Cover both `transpose` settings and with and without biases. They should also check that results outside recording don't change, and that out-of-range indices still fail before the recording branch runs.